Two ship rules have no exact test today. The first is when armour deflects a hit: penetration at the armour's average must never be deflected, and anything below it must be deflected except for a 3 % chance of getting through. The second is how hard a dying cruiser's wreck hits its neighbours, where a frigate should take half the blast a cruiser takes at the same distance. The existing tests only check these loosely. They would still pass if a comparison moved by one step, if the leak chance drifted, or if frigate scaling broke. Both rules need precise coverage.

The ship tests only cover these rules roughly. WeakPenetrationIsMostlyDeflected expects at least 7 deflections, which is a statistical check. It would not notice a deflection test that used less-or-equal instead of strictly-less, or a leak chance of 2.5 % or 3.5 % instead of 3 %. ADestroyedCruiserDamagesLargeShipsAroundIt checks that a nearby large ship is damaged, that shields don't soak it, and that distant ships and fighters are untouched. Nothing states how the blast scales for a frigate compared with a cruiser.

For armour I want an exact count, not a probability. The chance comes from the second random table, which RandomRangeAlt reads. If I read kRandomTableSize draws first, I know every value the ship will use, and because that is a full turn the cursor ends where it began. I'd rather do this than stub the generator, since the test then exercises the real draw path. It also depends on two behaviours that must hold. A hit whose penetration equals armourAverage must not consume a draw, or the next thousand hits would be misaligned. So I send 50 such hits first and check that hitsDeflectedByOwnArmour stays at zero, which pins "never deflected". Then I send kRandomTableSize hits at std::nextafter(armourAverage, 0.0f), a hair below. The count that leak through must equal the number of table values under 0.03, counting from 0 inclusive and stopping before 0.03. That fixes both the strict threshold and the exact 3 % cutoff.

There is one edge case in that argument. The table might contain no values near 3 %, and then a wrong constant would still match. So I assert there is at least one draw in [0.025, 0.03) and one in [0.03, 0.035) before relying on the count. I also expect the leak count to be above zero, so the test can't pass because nothing leaks at all. This needs <vector> and engine/RandomTables.h in the test file.

For the wreck, I build a bare cruiser at the origin, a second bare cruiser 50 units to one side and a bare frigate 50 units to the other. I call StartDying and then Kill. The expected blast is a quarter of the wreck design's hitpoints, scaled by the cosine of a quarter of a right angle. The 50 units are probably a quarter of the blast's reach, and since the expected damage is derived from the formula, a change to that reach would show up as a failure. The cruiser's loss should match that value, and the frigate's loss should be half of it, both within 1e-3. Placing both targets at the same distance means the only difference between them is their class, so the half factor is tested on its own.

These additions are tests only. I expect the current simulation to satisfy them, and if it doesn't, that exposes a real mismatch in the rule. Other suites are getting the same boundary treatment with nextafter, for the stalemate half-strength line and the ten-times threat limit, so these tests follow the same style.